When writing to the radio stops partway and the dialog goes on to write again, either the backup copy it just made or the current image, the result line goes on showing whatever it showed before. The user cannot tell that a second write is running, or that it is their saved copy going back onto the radio. While that second write runs, the result line should say so and name the copy's file.

In CWriteRadioDlg::RunTransfer, the first write clears the result line with ShowOutcome({}) and then calls WriteOnce. If the radio is left partly written and a replacement is chosen, the code builds a fresh WriteSafety without a backup folder, since a copy of a half-written radio is worthless, and calls WriteOnce a second time. Nothing updates the result line before that second call, so it shows stale text during what may be a long transfer. Only after a successful write of the copy does it show kMsgCopyWrittenBack.

I will add a message, kMsgWritingCopyBack, that takes the copy's path, like kMsgCopyUnreadable does. Just before the second WriteOnce, I will show it when replacement->isCopy is true, and clear the line when the current image is being rewritten instead. The message text itself has to be added wherever the other 85xx texts live. I will also move the initial clear so it sits right before the first WriteOnce, which keeps each "show, then write" pair together. One thing needs checking: the success branch prepends to Outcome()->text(). If WriteOnce does not overwrite the line, the new "writing back" text would end up inside that final message. A test should check that the line reads the writing-back text with the copy's path during the second write, is empty when rewriting the current image, and ends without the stale in-progress text.